When the schema is installed on a PostgreSQL server, the desk's logins have no rights that fit their work. They should be able to read, insert, update and delete rows in every table and nothing else. They should not create, drop, truncate, alter or index tables.

Today the schema header only offers createdatabaseFile, in two overloads: one builds a database file for a key, the other fills a copy through a callback. Nothing describes what a server login used by the desk may do. On a server, that leaves two poor options: run as the schema owner, which allows DDL, or have someone write grants by hand. I want one named role, vtr_desk, exposed as kDeskRole so callers and tests agree on the name. I also want a function that returns the GRANT statements as a vector of strings, not one that executes them. That keeps the schema layer from needing a connection, and the server setup can run the statements wherever it already runs SQL. Row rights alone are not enough. Inserts into tables with generated keys probably need USAGE on the sequences, so that grant has to be included. The role name is quoted with db::quoteName instead of being pasted in raw.

Roles belong to the whole server and are shared across test programs, so the test creates vtr_desk and a login member, desk_ann, only if they are missing. It then applies the grants and switches to desk_ann with SET ROLE. It should pin down two things. First, an insert into notes, an update of sysinfo, a delete from sessions and a select all succeed. Second, CREATE TABLE, DROP, TRUNCATE, ALTER and CREATE INDEX are each refused.